Dialog scripts (`orvelin script FILE`) can click, type and answer message boxes, but they cannot check status-bar hints. Those are the texts a frame shows while the mouse rests over a control. So a hint that is missing or worded wrongly goes unnoticed. I'd like a script to be able to rest the mouse over a control by its ID with `hover ID`, and then assert the text in the active frame's status bar with `expect-status TEXT`. Also, the offscreen platform's chatter on stderr currently drowns out the script's own failure report. Only real errors should appear there.

The script runner keeps a table of commands in `TScriptRunner::Commands()`. Each entry is a lambda that takes the runner and the argument text. There is nothing there that moves the mouse or reads a status bar. A hint button sets its hint from `EvSetCursor` on `TDecoratedFrame::GetStatusBar()`, and that only fires when the cursor actually arrives over the widget. Under the headless offscreen platform no real mouse exists. So I have to synthesize the arrival myself.

For `hover` I look up the control with `r.Control(args)` and refuse a hidden one with a TFailure, because hovering something invisible would give a meaningless pass. I take the widget's centre, then send a QEnterEvent followed by a MouseMove with no buttons, directly through `QApplication::sendEvent`. Sending both covers either path the cursor handling might hook. Enter alone may not trigger cursor updates, and a move alone skips the enter state. Whether our TButton wrapper really routes one of these to `EvSetCursor` still needs a check against the test dialog's new hint button.

For `expect-status` I cast the active top window to `TDecoratedFrame`. I fail clearly if it has no frame or no status bar, rather than crashing. I then compare `GetHintText()` with the unescaped argument through `r.Expect`, so a mismatch reports in the usual "expected …, got …" form.

Separately, I install a Qt message handler before the QApplication is created. It prints only critical and fatal messages to stderr, so offscreen-platform warnings no longer bury the report. The header comment should mention both new commands. A test script should hover control 114 in the test dialog and expect its exact German hint, umlaut included.